The ZIP precompressor only handles small files; anything over a size limit goes to the ZIP writer to compress. Large files should also be compressed ahead, in pieces, so that more of the work happens early. That path needs coverage in the encrypted case. Streams made ahead, both a small file's single piece and a large file's multi-piece stream, must encrypt exactly as the ZIP's own output would. The archive must decrypt back to the original bytes under the password.

Today the precompressor leaves any file above its MAX_SIZE limit to the ZIP writer, so with a password every piece the AES path ciphers was made either by the ZIP or as one small gathered stream. Once files over ONE_PIECE are compressed piece by piece into the spill file, FileSource gains a second route. When the pool's pieces are Joined, it takes an ahead stream, fills in the size from the listing and the crc from the stream, marks eof, and then hands out the spill bytes as they are. I need to confirm that this route still goes through the entry's cipher and the salt, verifier and authentication-code bytes. If it bypasses them, it would write plaintext into an encrypted entry. Probably the cipher sits after the data source, but that is exactly what a test should pin down rather than assume.

So in the AES test file I add one test with two files: one of 3000 bytes, and one of 3 MiB plus 99 bytes so it spans several pieces and ends with a short last piece. I queue both on a ZipPrecompressor with their SHA-256 hex digests, drain it, and assert that finish() reports both as made. I then write with .ahead and .password together, and read each entry back through the plain helper to check the bytes match. Comparing the ciphertext to a run without the precompressor is pointless, since salts are fresh every time. A round-trip decrypt is the right check. It also exercises the authentication code over a stream read a part at a time.